The test that edits real clips packet by packet finds the recovery point in the "intra refresh.mov" lead-in by trusting the packet's key-frame flag. A cutter that marks recovery points as key frames, as ffmpeg's stream copy of a clip does, is not covered. Specifically, nothing checks a clip whose lead-in is whole but has a recovery point after its first sample marked as a key frame, where players may begin decoding past the earlier packets. That case should be checked.

The test that no part owes the pictures before the first key frame also runs its four movies one after another in a single test. Each movie should be its own case, so the movies can run side by side.

Today the "lead-in from a recovery point not whole by the start" edit in RealPartsEditedPacketByPacket walks the clip's samples. It picks the last one after the first that has `sync` set and is shown at or before `editStart` (at + offset ≤ editStart). It drops every sample before that one and moves `editStart` back by the time dropped. The `sync` flag is what the writer recorded, so the edit depends on which samples were marked. I want the edit to find the recovery point from the bitstream itself. I'll read each sample's NAL units with `media::nal::pictureOf(d, size, 4, false)`, using a length size of 4 and no HEVC, since the movie is H.264. I'll take `p.recovery > 0` as the mark. Then the edit picks out the intra-refresh recovery points however the file flags them.

I also need a second flavour of the same search. It leaves every sample in place but sets `sync` on that recovery point. That is the clip ffmpeg's stream copy makes: the lead-in is whole, but a player that trusts the key-frame flag may begin decoding at the marked recovery point and skip the packets before it. So I'll factor the search into a `leadInRecovery(bool marked)` lambda built on `clipEdit`. `false` keeps the old erase-and-shift behaviour and `true` only marks. Both return false when no such sample exists past index 0, as the old edit did. The new row expects the same 4 as its sibling. I should check that the checker flags this case; the checker-side changes elsewhere (`lastMarked_`, `lastShownBy_`, the edited start) seem to be aimed at that.

There are edge cases. The first sample is excluded on purpose, because it starts the clip anyway. The loop advances `at` after each sample, so `dropped` is the time up to the chosen sample, and subtracting it keeps the edit pointing at the same picture. When marking, `editStart` is untouched. Samples whose NAL units parse to no recovery SEI simply don't count. The header include for NalUnits is needed.

For NoPartOwesThePicturesBeforeTheFirstKeyFrame, the loop over four movies is slow and serial. I'll make it a value-parameterized `FirstKeyFrame` suite taking the movie name. Each case looks up its codecs in a map keyed by name and keeps the same `Row` and body inside a block. That way the body's `SCOPED_TRACE` and `ASSERT`s behave as before, scoped to one movie. I'll skip per-case fixtures. Each case makes its own QTemporaryDir and source, so nothing is shared and the `noCanary` check still runs per case.

Test names must be alphanumeric for gtest, so the name generator keeps only `isalnum` characters of the movie name, which needs `<cctype>`. The four values in `INSTANTIATE_TEST_SUITE_P` must match the map keys exactly, or `at` throws. "mid-group h264.mov" and ".mp4" give distinct names because the extension letters survive.

The test should pin two things. The clip with a marked recovery point in a whole lead-in is judged by the checker, with the expected count shared with the other recovery-point row. And each movie's split still meets the first-key-frame expectations on its own.